When a receiver sends GNGSA sentences that do not name their system, the list of satellites used in the fix depends on the order the sentences arrive in, so it can be wrong. Each used satellite should count under its own system, and one system's GSA should update only that system's satellites.

Right now used_by_system has a slot for each GSA source. GP and GL, or field 18, pick the slot. Unnamed GNGSA sentences share slot 0, and combined_gsa_run records whether the last sentence was a slot-0 GSA, so that consecutive ones add up. That only works while the sentences come back to back. It also splits the same satellite system between slot 0 and its named slot, depending on which talker reported it.

Instead, I'll sort every PRN into the slot of its system. When the system is not named, I'll use the number: 1 to 64 is GPS, 65 to 96 is GLONASS, and anything else goes to slot 0. With that, the run flag is no longer needed. I'll name the slot count system_slots (16, because a system ID is one hex digit) and check a field-18 value against it before indexing. Tests should cover two unnamed GNGSA sentences in a row keeping both sets, a GPGSA leaving GLONASS untouched, and PRNs above 96.